Two benchmark programs each hold their own copy of the tick-period counter code, the timer's nominal interval, and the same main. The copies have already drifted: the metrics benchmark reports no "worst_over_nominal" counter. Both should report the same counters and end the served program the same way.

Today each BM_TickPeriod computes its counters inline. It calls tick_periods(from, to), sums the periods for a mean, and takes percentile(periods, 1.0) as the worst. Each file also defines its own kTickPeriod of 0.2 seconds. One of them sets ticks, mean and worst in ms, and both ratios over nominal. The metrics one skips worst_over_nominal. Both mains run the benchmarks, call stop_served_program, then Shutdown. I'll move the counter code and the main into the shared bench helpers, so the nominal interval lives in one place and a new counter lands in every benchmark at once. Per-benchmark counters such as answers_per_s and scrapes stay local, set after the shared call.

An empty period list must still give a zero mean rather than a division by zero, so I keep that guard. The header now needs benchmark.h for benchmark::State. Any other benchmark that uses the served-program helpers probably wants the same treatment and still needs a look. A test should check that both benchmarks emit the same five tick counters. It should also check that a run with no ticks reports zero ticks and a zero mean.